On a full disk or under a file-size limit, the daemon's process id file can be left holding a cut-short number, because a short write is never noticed. The file should be either whole or absent, so nothing reads a wrong process id, and the log should say why writing failed.

Today writePidFile uses QSaveFile. It treats only a negative write() result as failure, so a short count on a full disk or under a size limit passes, and commit() then puts a partial number in place. The task store's flush() already knows about this trap and handles it with its own write, flush() and cancelWriting() dance. The store's damaged-file rename also needs care: it could clash with an earlier aside copy made in the same second. Rather than copy that dance into writePidFile, I'm moving both the whole-or-nothing write and the set-aside into one shared OvSafeFile helper. Its write() returns false and gives a reason, so the log line can include the why.

I'll switch TaskStore::flush() and load() to the helper as well, and update the header comment: the aside copy never overwrites an earlier one. Failing to write the pid file should still only log and keep the daemon running. For a test, run the daemon under a one-byte size limit. It should still answer getVersion, and the pid file should be absent or hold exactly the process's id.